The recording row's status fields (recording, sync and compression status) are plain strings today, so any typo or unknown text slips through without a compile error. They should become typed values that still store and read back under the same names. The tests that check a saved recording must compare against those typed values instead of string literals.

Today the `Recording` struct keeps `recordingStatus`, `syncStatus` and `compressionStatus` as `QString`, with defaults taken from the `QLatin1String` constants in the `recording_status`, `sync_status` and `compression_status` namespaces. The tests here compare those fields against literals such as "completed", "localOnly", "none" and "returned". Once the struct holds `StoredRecordingStatus`, `SyncStatus` and `CompressionStatus`, those comparisons stop compiling, so they have to compare against the enum values. That matches what the fields now mean. `QCOMPARE` on an enum class should be enough, though the failure messages will probably be less readable than with strings.

The stored text must not change. The column names map through `EnumNames`, and the golden JSON expectation in the returned-product test still pins down the written form. I leave that expectation alone, because it is exactly what should catch a change in the stored names. The repository signatures also move to the typed values, while the other test turns the typed value back into its name with `nameText(row.recordingStatus)` and compares that against the status text. Callers that still pass strings probably need a look as well. One edge case belongs in a test: the header says unknown stored text reads as the first value, so reading an unrecognised status should come back as completed, localOnly or none.